The networking header no longer matches the project's formatting rules. The trailing comments on the NetNatRecord fields are padded to an odd column, and the NET_DIALOG_WAITING declaration runs past the line-length limit. Bring the header in line with the formatter so format checks pass and diffs stay clean, without changing any behaviour.

Across the tree, code has drifted from the formatter's output. In this header, the three trailing comments in NetNatRecord (address, port, localPort) are padded far past the widest declaration. NET_DIALOG_WAITING sits on one line that is longer than the column limit, because of its long Japanese literal. The other files show the same cleanup: short bodies joined onto one line, over-long calls and declarations wrapped, and includes reordered so a file's own header comes first. So I am running the formatter over everything, not fixing this file by hand in isolation.

The work is whitespace only. Comments move to two spaces after the longest declaration. The waiting-dialog constant breaks after the equals sign, with a four-space continuation indent. Its literal and the other dialog texts keep their exact text, since the UI shows them. The field defaults and complete() keep the same meaning. There is nothing to test at runtime: a clean build and a clean formatter check are the proof.